The scripted-day test that checks the shift, the day close, the shelves and the books against each other leaves several kinds of event out. It has no exchange of a credit sale that was part paid, no exchange of a discounted sale, no refund of a sale discounted to nothing, and no full refund of a split-tender sale. These are the cases where money handed back, amounts still owed and goods back on the shelf are easiest to get wrong. The same day should include them, and every report and the ledger should still reconcile to one set of figures.

The day as scripted now has sales in each tender, a refund with one damaged and one restocked line, the first credit sale refunded, an exchange in each direction and a void. It ends with expected cash of 5600, a net of 7900, nothing left in "other", ten sales and four returns on the day close, and the journal counts and account balances to match. The `sell` helper always sends a discount of 0 to `CompleteSale`, so no till discount ever enters the day. That means the day-close "discount" figure is never checked, and neither is any path where the credited value of a line differs from its list price.

The exchange and refund rules elsewhere are being tightened. An exchange credits what the customer actually paid. It hands money back only as far as the sale took money, and the rest comes off the customer's balance. A sale discounted to nothing credits nothing but still puts its goods back on the shelf at cost. The unit tests cover each rule on its own. What they cannot show is that the shift tally, the day close, stock and the ledger agree once all of these are mixed into one day. So I am extending this scenario instead of writing a separate one, because reconciliation across all the reports is the whole point of this test.

I am adding four more till sales. The first is a credit sale of two kettles (2000, with 500 paid in cash against the customer). The second is a lamp at 1500 less a 500 discount. The third is a kettle discounted by its full 1000. The fourth is a 2000 split of 1200 cash and 800 card. `sell` gains a trailing `discount` argument that defaults to 0, so the existing calls stay as they are. For the exchanges I am adding small helpers: `swap` posts a `ProcessItemExchange` and returns the money figure, `back` builds the returned lines with restock, and `out` builds the replacement lines. That keeps each scenario to one readable line.

The arithmetic has to be worked by hand. The credit sale swapped for a 400 mug leaves 1600 in the customer's favour. The paid quarter of that (400) goes back in cash, and 1200 comes off the 1500 owed, so 300 is left in receivables, reported as "other" on the day close and in 1200 in the books. The discounted lamp is credited at 1000, and a kettle plus a mug (1400) go out, so the customer pays 400 by card. The free kettle's refund returns nothing but restocks it, which still produces a RETURN entry for the cost. The split refund sends 1200 back in cash and 800 to the card. From this, expected cash becomes 6700 against 6650 counted, and the net becomes 9700 after refunds of 7500. Card is 2200, gross is 17200, the till discount is 1500, and there are sixteen sales and eight returns. The credits given in exchanges must not count toward the discount figure.

Stock moves as well. Kettles end at 92, mugs at 47, and the lamp stays at 19 because it goes out and comes back. The 1520 inventory balance needs eight kettles' cost, the lamp, and three mugs. I am also adding a check on 1060 for card plus transfer takings (3200), since the split refund and the card exchange both touch that account.

The journal counts pin the booking shape. There should be thirteen POS entries, five RETURN entries (four refunds plus the write-off of the damaged kettle) and eight EXCHANGE entries, which is a difference and a cost swap for each of the four exchanges. The trial balance still has to sum to zero. I am updating the header comment and the inline explanations so that each figure can be traced back to the events that produce it.